Code pages are passed around as plain ints: into the ini file, list and tree items, find, clipboard and dialogs. That lets any stray integer, such as an index or flag, slip in unnoticed. Code pages should have their own type so the compiler rejects such mix-ups.

Today TIniFile takes an int code page in its constructor, keeps it in an int codePage_, and hands it back from CodePage(). The same int travels on through IniFileRef, IniFind, TListItem, TTreeNode, TSectionListing, CopyTextToClipboard, TakeEditedCaption and the add-key dialog. Nothing stops an image index or count from being passed where a code page belongs. I am switching all of these to a distinct TCodePage, declared in encoding/code_page.h, and including that header wherever the type is used. I prefer an enum class to a typedef because a typedef would still accept bare ints.

The delegating constructor passes AnsiCodePage(), so that helper probably has to return TCodePage as well. TListItems::sourceCodePage_ starts at 0 today, and I need a named value, TCodePage::None, to stand in for it. Any switch statements or comparisons against raw numbers still need a look. A test should check that an ini file opened with a given code page reports the same one back from CodePage(), and that the one-argument constructor uses AnsiCodePage().